The About box says nothing about how pictures are decoded. On systems that refuse unprivileged namespaces, the decoder helpers get only part of their confinement, and users cannot tell. The About box should say how the helpers were actually confined once one has answered, so users know.

Today DecoderSession::ask runs the exchange with the helper and then acts on the reply status, passing declined pictures on to the libvips helper. Nothing records what confinement the helper ended up with. A helper that answers has already shut itself in, so the first successful reply is the natural moment to learn what that confinement amounted to. I'll record it once, behind a small HelperConfinement facility that the About box can query through seen(). That is cheaper than probing at startup, and it reflects a real helper rather than a guess. Until a helper has answered, the About text adds nothing.

I read pid_ under mutex_ and release the lock before calling noteHelper, so whatever inspection of the helper process follows does not run while the session lock is held. The check on seen() keeps later replies from looking again. Two first replies racing could both note the helper, so noteHelper itself probably has to tolerate repeats. A failed exchange notes nothing. A declined reply still counts as an answer.

The main window appends the confinement text to the About message. A test should pin down three things: seen() stays empty before any reply, it is set after the first reply, and the ownNamespaces flag picks which of the two sentences appears.